A 1048576 x 1048576 picture in a Poligonos annotation file is refused only with a message about how much memory it would take. Instead, it should be refused because it has more pixels than a picture may have, and the message should state that ceiling plainly. A fixed ceiling gives a predictable, understandable rejection.

Right now a picture of the longest sides, 1048576 by 1048576, is refused with a message that says "pixels: it would take", which points at memory. How much memory counts as too much depends on the machine and on how the estimate is worked out, so the reason a file is refused is hard to predict. I want a fixed cap on the pixel count, checked on its own terms, with a message saying "it may have at most 1073741824 pixels". The loader probably still needs a memory check for other reasons, but this case should trip the pixel cap first.

Other files, probably the loader and its error text, have to change so the cap is enforced and named. In this test the case label and the expected fragment change. The "the picture it records is 1048576 x 1048576" part stays the same. The test should pin down that cap message. Ideally another case would sit exactly at the limit and show it is accepted, so the comparison is checked as inclusive.